Settings are declared as loose string keys spread across many headers, so the program cannot tell which keys exist or what type each takes. A mistyped `--set` key, or a value of the wrong type, is silently ignored and changes nothing. The start should refuse such a setting, name the key and, where one is close, suggest the right one.

Today this header declares the debug access code key, kDebugAccessCodeSetting, and its built-in default, kDefaultDebugAccessCode, as two bare string_views. debugAccessCode() passes both to Settings::shared().string(). The default is tied to the key only at that call, so no central place knows the key, its type or its fallback. That is why an unknown or misspelled key can slip through. Keeping a separate list of known keys for the start to check would drift from the real readers. So I want each key declared once, in a per-area settings header, together with its fallback and type. The reader then becomes a plain get(kDebugAccessCodeSetting). I drop the local constants, include the mediora settings header, and reword the debugAccessCode() comment, because the default now travels with the key.

The fallback value must stay the same. broadcastDebugEnabled() still compares "MMBroadcastDebugLevel" against debugAccessCode() exactly, with letter case counting. The other mediora keys (tracking, ad and lib servers, client token, store hosts) and the platform keys (name servers, mail, memory pressure, reverse geocoder) move the same way. Code that used kDefaultDebugAccessCode, such as the relaunch test, must read the key's fallback instead. A new test should cover several cases, each exiting with status 2 and naming the key:
- an unknown key;
- a key with only a case typo, which gets a "did you mean" suggestion;
- a non-number where seconds are expected;
- an enum value that is not one of the allowed choices;
- a bad boolean coming from a `--settings` file.